Our tests check platform failures in several different ways. Some call a shared helper that returns the code an operation threw. The Chromium browser tests keep their own copy of that helper. The simulated-desktop tests and the error-text check use hand-written try/catch blocks with FAIL().

The helper returns the success code when nothing is thrown, so "did not throw" looks the same as "threw success". Its failure output is also just two codes that do not match. We want one reusable assertion, used the same way everywhere, that:

- says an operation throws a platform error with a given code,
- can optionally check the error's text,
- reports clearly when nothing was thrown, or when something else was thrown.

Today most tests wrap a lambda in CodeThrownBy and compare the result with EXPECT_EQ to an HResult. The Chromium browser test defines its own CodeOf, which catches PlatformError and returns error.code(), or kSOk if nothing was thrown. CodeThrownBy probably behaves the same way: the PlatformErrors test expects kSOk from ThrowIfFailed(S_OK) and from ThrowIfError(ERROR_SUCCESS), so success is being read as "no exception". A few places skip the helper altogether. The Desktop sim test and the message check for "IUIAutomationElement::FindFirst (0x80004005)" each hand-roll a try/FAIL()/catch block.

The root problem is that returning a code throws information away. A test that expects kSOk cannot tell "nothing thrown" apart from some odd path that throws success. When an expectation fails, gtest prints only two hex values, with no hint whether the call threw at all. An exception that is not a PlatformError escapes the helper and aborts the test body instead of failing one expectation. Checking the message does not fit the helper, which is why the try/catch forms keep appearing.

I want a gmock matcher that takes a callable and is used as EXPECT_THAT(lambda, ThrowsPlatformError(code)). An overload takes a second matcher for what(), such as ::testing::StrEq(...). A matcher can explain itself: "did not throw", "threw a different exception", or "threw code X". It also composes with existing string matchers. I prefer this to EXPECT_THROW, which checks only the exception type. I also prefer it to keeping the helper and adding a separate message helper, since that would leave two styles in place. Newer gmock may offer a generic Throws matcher that could be combined with a property matcher on code(). A small dedicated header gives shorter call sites and keeps the HResult formatting in one place. Success cases become plain EXPECT_NO_THROW, which is the honest statement of what those lines mean.

Edge cases come next. The matcher has to catch PlatformError and report any other exception as a mismatch rather than let it propagate. A lambda that returns normally must fail the match. ThrowLastError after SetLastError(ERROR_SUCCESS) should still throw kEFail, and that expectation stays. Win32ProcessStarterTest relied on the returned code being kSOk to know the decoy executable had run, so it can wait for the record before deleting the file. With no returned code, I set a local started flag after Start inside the lambda and wait only if it is true.

Beyond this file, I need to update the COM adapter tests, the process-starter test, the sim Desktop test, and the Chromium browser test. In the Chromium test, CodeOf goes away and its EXPECT_EQ calls become EXPECT_THAT, keeping the trailing "another document took its place" message. Every code_thrown_by.h include becomes the new header. The old header probably goes away, and the build lists for the test targets still need a look to confirm the new header is reachable from the sim and Chromium test targets.

The converted tests should keep the same codes as before: E_NOINTERFACE, E_POINTER, DISP_E_BADVARTYPE, kEInvalidArg, kElementNotAvailable, kFileNotFound, and the Win32 mapping 0x80070002. The message test should pin the exact what() text. I would also like a small test of the matcher itself, showing that it fails on no throw, on a wrong code, on a wrong message, and on a foreign exception type. That way the new assertion cannot pass vacuously.